Several places in the codebase read a whole file into a string, each in its own way. Some use ifstream, and one uses a raw close-on-exec read loop. Their handling of errors and descriptors differs. Every whole-file read should behave the same way, so that no file descriptor leaks into a child process started by another thread while a read is in progress.

This file has a local `read_file` that opens with O_CLOEXEC, retries on EINTR, reads in 64 KiB chunks and returns nullopt on any error. Elsewhere, the element config loader, the scanner asset reader and the CA bundle reader each open files with std::ifstream. Those opens don't set close-on-exec, and each caller handles failure a little differently. I'll move this careful version into a shared lib/files.hpp, delete the copy here, and have the other readers use it.

Callers that need extra checks keep them around the shared read. The PEM loader becomes `read_regular_file`, which keeps its is_regular_file guard so a FIFO among the roots can't block. The element config loader keeps its UTF-8 check. `read_utf8_file` goes away along with its header declaration, so its users probably need updating. Its is_directory check also disappears, so I need to confirm the shared read returns nullopt for a directory. A test should cover reading a missing file, an empty file, a file larger than one chunk, and a directory.